ZVD should accept a --device-host option, the way zvdctl already does. The option names a command that runs the 32-bit device host, and it takes precedence over any library ZVD would otherwise load directly. Today the GUI can only load the library itself or use its built-in default. That makes it hard to run it against a separately launched host, for example one wrapped in a shell or running under a different architecture. When the option is given, ZVD must start that host, use it for the device, and make sure the host dies when ZVD dies, even if ZVD is killed.

As far as I can tell, zvdctl already takes --device-host and talks to the vendor library through the out-of-process host, while ZVD itself only gets the host through its window-side setup. That path is what the existing WindowThroughHost tests exercise, with the host started by the window. What ZVD lacks is a way for a user to hand it the exact command that launches the host. So the program's argument parsing needs the option. When --device-host is present it has to win over --library. I want the test to prove that by passing a library path that does not exist: if ZVD tried to load that path instead of using the host, the device would not be served. I also need to check that startup hands the command to the same host-launching code the window already uses. I shouldn't add a second launcher.

The command is a full shell line, not a bare path. It has to be split the same way zvdctl splits its own, so quoting survives. My test relies on that: the command is /bin/sh -c with a quoted script. The script writes $$ into a marker file and then execs zvd-devhost with libZVD_USB.so. Because of the exec, the pid the test reads is the host's own pid. That lets the test observe the host without any hooks inside ZVD.

The harder part is lifetime. ZVD may be killed with SIGKILL, so its destructors and aboutToQuit handlers never run. The host therefore has to notice on its own that its parent is gone. Probably that is a parent-death signal set in the child, or the host watching its stdin or socket for EOF. Whatever the mechanism, it has to survive the exec through sh. I still need to check what DeviceHost currently does when a host is launched from the window, and reuse that if it already covers this case.

The test, inside WindowThroughHost, first resets and attaches zvdsim, then starts ZVD with the options and music.path(). It polls the marker for up to 300 tries of 100 ms each. After a 300 ms settle it checks with AppPaths::isProcessAlive that the host is alive and that ZVD is still running, and prints ZVD's stderr if the check fails. Then it kills ZVD and waits for it to finish. Finally it polls up to 100 times for the host to disappear. That pins down three things: the option launches the host, the host stays up while ZVD serves, and the host ends with ZVD. I need AppPaths.h and <thread> for this.